GameState keeps the board, the view and turn bookkeeping as one flat list of loosely named fields such as maxXused, map, marines, mIdx and CenterX. It is hard to tell which fields belong together or what some names mean. The state should be grouped into board, view and turn parts with clear names, and every reader should follow that grouping so the code still builds and behaves the same.

This file holds a reference sight grade used to check line of sight. It reads GameState in two places. layerValue returns 0 for any cell outside 0..maxXused by 0..maxYused and otherwise returns map.at(x, y, layer). referenceSightGrade reads layer 3 at the observer to get a marine index, rejects values outside 0..10, then takes that marine's facing from marines. Once the fields move into a board group (board.maxX, board.maxY, board.map, board.marines), these references stop compiling, so this file has to move with the rest.

The change is only a rename of the paths. The bounds test stays the same: negative coordinates, or values above the maximum, still give 0. The index range check and the facing logic do not change. I am not adding accessor helpers here, because the test helpers and other callers already write s.board.map directly. The existing sight-grade tests should still pass without changes. That pins down that the logic did not shift.